On Linux, opening a comm port asserts both DTR and RTS, and RTS then stays raised the whole time the port is open, including while it is idle. Some attached hardware treats RTS as a "transmitting" signal, for example a line driver that switches direction on it, so a permanently raised RTS is wrong for it. RTS should be raised only while bytes are actually going out and dropped once the last byte has left the line. Ports opened with RTS/CTS handshake should keep leaving RTS to the driver's flow control. Writing nothing should not touch RTS at all.

Right now openCommDevice sets TIOCM_DTR | TIOCM_RTS with TIOCMBIS and never touches RTS again. The comment next to it says there is no general "raise RTS only while transmitting" on Linux, so RTS is simply left up while idle. That is the problem. Windows-style RTS toggling has no single termios equivalent. Something has to either ask the driver for it or do it in user space around each write.

Some drivers can do it themselves. The kernel's RS-485 mode (TIOCSRS485 with SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND) makes the driver raise RTS for the duration of a transmission. The instrument line is RS-232 and full duplex, so I also set SER_RS485_RX_DURING_TX so receiving keeps working. When the ioctl succeeds I leave RTS alone. When it fails, as it will on pseudo-terminals and many USB adapters, I fall back to doing it in writeCommPort: raise RTS, write, tcdrain, drop RTS. For the drain I call ioctl TCSBRK with a non-zero argument, which is what tcdrain does and sends no break, and I retry on EINTR. Dropping RTS before the drain would cut off the tail of the frame, so the drain has to come first. With RTS/CTS handshake I set DTR and RTS as before and never try RS-485 mode or toggling, since the driver owns RTS there.

writeCommPort only gets a handle, so it needs some per-handle record of whether to toggle. I keep a mutex-guarded std::set<int> of toggled handles. openCommDevice sets the entry, and closeCommPort clears it before closing the fd, because fd numbers get reused. A small RAII guard around the write loop means every exit path lowers RTS, including the error returns inside the loop. A zero-length write returns early and never builds the guard, so nothing is raised when there is nothing to send. When toggling applies, open also explicitly drops RTS, in case it was already up on the device.

A pseudo-terminal has no modem lines, so a test cannot observe RTS directly. I therefore route the three line operations through a replaceable RtsControl of std::function members: driverToggles, setRts and drain. defaultRtsControl returns the real calls. rtsControl() returns the process-wide instance that a test can swap, then restore. This adds <functional> to the header and <linux/serial.h>, <mutex> and <set> to the implementation.

The test should record the calls and, at each RTS change, how many bytes had reached the pty side. The cases I want to pin down:
- Without RS-485 support, open records "rs485" then "down@0". A five-byte write records "up@0", "drain", "down@5": RTS goes up before any byte arrives and down only after all five did.
- When the driver accepts RS-485, open records only "rs485" and writes record nothing.
- With RTS/CTS flow control, there are no calls at open or on write.
- In every case an empty write makes no calls and returns true, and no error boxes appear.

One open question is cost. The drain makes every write synchronous with the line, which slows bulk output at low baud rates, but that is inherent to software toggling. The driver path avoids it where it is available.